Scaled and merged amounts come out in forms a cook would never write. Converting a recipe for 4 to 6 people gives "4,5 Eier", and adding Mehl from two recipes gives "1250 g" on the shopping list, in its text export and in the saved list. Plain counts like eggs should be whole numbers, and large gram amounts should read as kilograms ("1,25 kg"), the way "1 l" already does for millilitres. Separately, the main window's members, actions and state fields have numbered or inconsistent names such as Umrechnen2 and AktRezept. They should get clear, consistent German names.

Today the conversion dialog multiplies every amount by the ratio of new to old servings and prints the result as it is. For Käsespätzle going from 4 to 6 people, "3 Eier" becomes "4,5 Eier". That same figure reaches the clipboard copy ("750 g Mehl\n4,5 Eier") and the shopping list line "0|4,5|Eier|Käsespätzle". On the shopping list, merging the Mehl of two recipes adds the gram values, and the table, the reloaded list and the text export all show "1250 g". Millilitres already roll up into litres, since 500 ml plus 500 ml shows as "1 l". Grams do not roll up into kilograms, which is inconsistent.

I want two formatting rules. An amount with no unit is a count, so it is rounded to a whole number, and 4,5 becomes 5. A gram amount of a thousand or more is shown in kilograms with the German decimal comma, so 1250 g becomes "1,25 kg". Amounts below that keep their unit: "750 g" and the "875 g" reached by stepping the spin box up still read in grams. Both rules belong where amounts are formatted, not in each caller. Then the dialog's line list, the clipboard text, the shopping list entries and the text export all agree without separate fixes. Rounding only at display time would leave "4,5" in the stored list file. The test pins the stored line as "0|5|Eier|Käsespätzle", so the rounded value is what gets written.

There are edge cases to think through. Rounding a count can give zero for very small scale factors, and I need to check what the existing code does with a zero amount before I decide whether that needs guarding. Half values have to round the same way every time; 4,5 must give 5. Once "1,25 kg" sits in the list file, merging another gram amount into it has to read kilograms back correctly. The reload test expects "1,25 kg" after reopening, so parsing a comma decimal with kg must work. Bought items must stay separate. The checked "5 Eier" line stays checked and the new "2 Eier" stays its own line, and that must not change.

The second part is naming. The main window still uses numbered or unclear names: ZeigeRezept, ZudenFavoriten1Click, Umrechnen2Click, AufdieEinkaufsliste1, PopupMenu1, buildMengeMenus and addItem. The AppState fields and the recipe entries use capitalised names such as AktRezept, Rezepte, Geloescht and Titel. I rename these to lower camel case with descriptive names: zeigeRezept, aktuellesRezept, rezepte[n].geloescht, favoritUmschalten, baueMengenMenues and menuePunkt, with m_ for members. Action object names follow the slots, for example "markiertesUmrechnen", "aufDieEinkaufsliste", "alsPdfDatei" and "favorit". Widgets get names after what they show: "titel", "datum", "autor", "menge", "rezeptKategorien", "zubereitung" and "rezeptliste". The tests look widgets up by object name, so every lookup has to change together with the code. Otherwise tkt::kind returns nothing and the test fails at the lookup instead of at the behaviour it checks. I rename mechanically and change no logic along with it.

What else moves: the recipe-view, favourites and conversion tests all switch to the new identifiers. The comment in the recipe-view test that mentions ZeigeRezept is updated too. Any other caller of these members across the project still needs a search to catch every use.

The tests should pin down exact strings. After entering 6 the conversion gives "750 g Mehl", "5 Eier", the section header and "Salz", and the clipboard text contains the same. The shopping list file holds "0|5|Eier|Käsespätzle". The merged column reads "1,25 kg", "5", "", "1 l", "2", both live and after reopening. The text export reads "[ ] 1,25 kg Mehl". The recipe file stays byte for byte unchanged after the amounts go onto the list.